A search only returns once it has fully finished. Until then the caller sees nothing, and it has no way to end a search early. This is a problem for any front end that wants to list devices as they answer, or that offers a cancel button. Users sit through the full search window even after the device they want has shown up.

Callers should be able to receive each device, converted the same way as in the final result, as soon as it is found. They should also be able to stop a running search and still get back whatever was collected so far.

Right now `Search` fills in `HeadlessSearchArgs`, calls `discovery::HeadlessSearch`, and only afterwards turns the list into public `Device` values. The list of local addresses used by `StateOf` is built at that same late point, from `SearchAddresses()` with `platform::ReadIpv4`. Record-to-device conversion is written inline in the final loop. No per-device hook exists at this level, and nothing is passed down to stop the search.

To stream devices I need the same conversion in two places: in the final loop and inside a callback that runs while the search is underway. So I'll move the local-address values and the field copying into two helpers in the anonymous namespace. `locals` then has to be computed before `HeadlessSearch` runs, so the callback can classify state. I'll register `args.onDevice` only when the caller supplied a callback, and wrap it so the caller gets a `Device` and never a `DeviceRecord`. The lambda captures `options` and `locals` by reference. That is fine only if `HeadlessSearch` calls it synchronously and keeps no copy after it returns, and I need to confirm that. I'll forward the stop signal as `args.stop`. An alternative is to re-implement the search loop here, but the headless layer already owns timing and the per-answer flow, so giving it the hooks is smaller and keeps a single code path.

Some fields can't be known while streaming. `passedFilters` and `otherAddresses` depend on the finished list and the filter pass, so streamed devices leave them at their defaults. Only the final `devices` vector sets them. Callers should treat streamed entries as provisional.

The headless search also has to respect the stop request past the collection phase. Checking the kind filter probably involves further network work, so once stopped it should count as failing instead of being run. The step that follows up on a single device should be skipped too. With the stop flag forwarded, the kind-filter path in `RunHeadlessSearch` checks `query.Stopped()`, and so does the single-result path. The model filter is applied either way.

Tests should check four things. Every device delivered through the callback matches the corresponding final entry in name, addresses, MAC, product code, node type and state. With no callback set, results are the same as before. Setting the stop flag ends the search early and still returns a well-formed result with the partial list. After a stop, no further per-device work such as the kind check or the single-device follow-up happens.